The benchmark comparing our walker against snmpbulkwalk prints a second ratio that leaves out the tool's process start-ups. Under load, that net figure becomes meaningless or nonsensical, yet it is still printed as if it were a real measurement. When it cannot be trusted, the output should say so instead.

Right now main prints two ratios. One is the raw a / b. The other is a / bNet, falling back to 0.0 whenever bNet is not positive. bNet is probably b minus the per-process start-up cost s times the number of roots. On a loaded machine the start-up time varies more than the walks themselves take. Subtracting it then leaves a tiny or negative remainder, so the net ratio is either huge or a silent 0.0. Both read like real numbers, and that misleads whoever checks against the 1.2 target.

I'll keep the raw ratio in every case. The net ratio will only be printed when bNet exceeds a tenth of b. Otherwise the line will say the figure is not measurable here and give the reason. The old `bNet > 0` guard only caught negative or zero results, not small noisy ones, so this threshold replaces it. The 0.1 factor is a judgement call. Since this is benchmark output, checking by hand is enough; the return code stays 0.